The header run asks the server for unique ids as a separate request before fetching the headers, so it waits a whole extra round trip for UIDL on every run. The ids should come back in the same pipelined stream as the header requests, so that the server works them out while the last headers are still being written. The run should then get faster, with nothing else about it changing.

Today HeaderRun calls UniqueIds(), which sends UIDL and blocks on the reply. Only after that does it call ForEachHeader, which pipelines TOP (or RETR) commands in a window when the server offers PIPELINING. The UIDL round trip therefore sits alone on the critical path. I'm folding it into the header loop: ForEachHeader becomes HeadersAndUniqueIds, which appends UIDL to the last batch of commands and reads its reply after the final header. To make that work, I split UniqueIds into a guard, MayHaveUidl (UIDL is offered, or the capabilities are unknown), and ReadUniqueIds, which reads the status and the listing. UniqueIds itself keeps the same behaviour.

There are some edge cases. When count is zero no batch ever goes out, so UIDL has to be sent on its own. When MayHaveUidl is false no UIDL is sent and the result is nullopt. HeaderRun now checks the returned ids after the headers are written, which is probably fine because nothing is deleted. Tests should cover zero messages, a server without PIPELINING (window 1), a server with TOP but no UIDL, and one where UIDL fails.